The cache positions kept for the nearest-caches listing are thrown away and read again for the whole table whenever the database changes. That includes the connection's own single-row edits, so one moved or deleted cache costs a full re-read of every position, which is slow on large databases. After writes made by this connection alone, only the rows that were written should be read again. Whatever cannot be tracked reliably must still fall back to a full read, so that the kept positions are never wrong. That covers other connections' writes, rollbacks, whole-table deletes and very large imports.

Today the connection can only report a coarse content version: the open serial, a counter for other connections' changes and sqlite3_total_changes64 on its own handle. Any difference forces the position cache to reload everything. Nothing records which rows changed. SQLite's update hook does record this: it fires per row with the table, database and rowid. I will register it in openHandle after the handle is set up. It keeps only rows of main's `geocache` and appends their keys to a log guarded by a mutex. I use a log rather than a set or flag because several followers may sit at different points. Each follower takes a mark from the running total and later asks for the keys written since that mark.

The log must be bounded, because a bulk import would otherwise grow it without limit. When it reaches kCacheWriteLog entries I clear it and add its size to a dropped counter. The total stays monotonic, and any mark older than the dropped count is refused, which means "read everything". A mark ahead of the total is refused too. Reopening the handle drops the log the same way, since its keys belong to the old connection. The hook never sees a rollback, a DELETE of the whole table, or rows that REPLACE removes. The follower has to notice these other ways. That is why I add a check for whether a transaction is open: a read made inside one may be undone. How the position cache detects the whole-table delete still needs a look, probably by comparing change counts against the keys it was given.

Besides this file, the header gains the declarations and members. The position cache also gets a partial-read path that keeps the mark from its last read. The test should pin down several cases. A mixed update, delete and insert must give the same listing as a fresh read. Reads made inside a transaction that is rolled back must not stick. An emptied table followed by a reinsert with an old key must list correctly. More writes than the log holds must still produce correct results.